The signature item code now wants to read each body once, through the packet layer's view, and keep the facts it reports. The struct describing what a signature means to the key database lives only in the keys layer's header, next to its parser. It should be available from the packet layer, as a sibling of the key-packet info, so both layers share one definition.

Today QELSigPacketInfo is declared in the keys layer's signature-packet header, right above the parser that fills it. The packet layer's header already declares QELSigView and qelSigViewOfBody. So the data type sits one layer higher than the view it is read from. I am moving the struct as it is, with the same fields and the same defaults, into the packet header just after QELSigView. There it reads as the keys-layer parser's result taken from the view. Keeping the definition in the keys header and including it from the packet layer would be the wrong way round, so I move it down instead.

In the keys header I leave a one-line comment saying the parser fills the packet layer's QELSigPacketInfo. That header probably already includes the packet header, but I should check that, and check every user of the struct, so each still sees exactly one definition. No behaviour changes. A build of everything that fills or reads the struct is the main test. A check that a default-constructed QELSigPacketInfo still has type 255, hashAlgorithm 255, and exportable and revocable set to 1 would pin down that the move kept the defaults.